The offline runner misbehaves with piped input in three ways. First, a Ctrl-C or SIGTERM does not end a run whose worker is blocked waiting on a pipe or on a standard input that is silent. Second, giving "-" more than once is accepted, although standard input can only be read once. Third, a stream that breaks off early is only reported when the header shows it. That misses a cut Ogg stream, and it misses the same cut arriving through a pipe.

Wanted: the first interrupt ends such a wait at once and reports the file as not completed. A repeated "-" is a usage error with exit status 2. A short input is reported as ending early in every format and every way of reading. The usage text should describe all of this.

Today the signal handler only stores the signal in `stopSignal` and restores the default action. The runner checks that flag between lines of output. But a worker sitting in a blocking read on a FIFO, or on a standard input nobody writes to, never gets back to that check, so the first Ctrl-C does nothing useful. The audio layer is gaining an async-signal-safe `interruptReads()`, with `prepareReadInterruption()` to call before the handlers are installed. So `stopOnSignals` prepares first, and `onStopSignal` calls `interruptReads()` right after storing the signal.

After an interruption, a read that returns looks like an ordinary end of input. That must not count as a finished file or as a read failure. There are two places to handle it. If `audio.open` fails while `stopSignal` is set, the wait for the first bytes was cut off, so I call `out.finish(fileIndex)` rather than `fail`, and the file is listed among those not completed. After the read loop, if `stopSignal` is set or `audio.interrupted()` is true, I also finish the index and return. That keeps a partial result from being written to a per-file output as if it were whole. I check both flags because either alone can miss a case.

The check for a repeated "-" belongs in `main`, right after the empty-operand check, using `std::count` over `opt.files`, hence the new `<algorithm>` include. It prints a one-line message followed by `kUsage` and returns 2, the status already used for bad usage. It is better to reject this up front than to have the second "-" read an empty stream and be reported oddly.

The usage text needs to say that "-" may be given once, and that an Ogg stream is judged by its last page as well as by the header. It should also say that an interrupt works while waiting on a pipe. Tests should cover several things. Cut WAV, W64, AU, AIFF, Ogg and FLAC inputs, read as a file, through standard input and through a named pipe, should each exit with status 1 and a single stderr line. Except for FLAC, that line should say "the file ends early" and the output should have fewer events than the whole file gives. "- -" should exit with 2 and the once-only message, printing nothing on stdout. Finally, a SIGINT sent to a runner waiting on a silent FIFO or a silent standard input should end it promptly, well before a fallback kill would fire.